When the port path names something that opens but is no parallel port, such as a FIFO, a plain file, a directory, /dev/null or a terminal, mervex can hang forever or only fail after a whole connection attempt. Such paths should be refused at once, with a clear reason and status 70.

Today openDevice opens the path with O_RDWR | O_CLOEXEC only. Opening a FIFO with no writer blocks forever. Opening a terminal can make it our controlling terminal. A port another process holds also has to be refused rather than waited on. So the open gains O_NONBLOCK and O_NOCTTY, and the header comment says this. That still leaves paths that open fine but are no port. Before the open, a stat check in PortFactory refuses anything that exists and is not a character device: a regular file, a directory, a FIFO or a socket. A path that does not exist is left to the open, which already reports it. For character devices that are no port, PpiPort::activate issues a get-status request and refuses the path if it fails.

All of these paths share one message, so I'm declaring refuseNonPort here, next to openDevice: "`%s' is not a parallel port or virtual target (%s)" plus the reason, thrown as app_error with ExitUsage. It is noreturn so callers can chain the checks. The tests should pin down that /dev/null is refused before any data write and that the descriptor is closed. They should check the non-blocking flag on open. The fault matrix should cover symlinked port paths to each kind of non-port.